The test sources read the build-time location macros (STASHWICK_BINARY, STASHWICK_PROBE_DIR, the answer and marker module paths) straight in many files, including the toolkit text-conversion test. Only one place should depend on these build definitions, and every test should ask that place for the paths. That way the paths can change without touching each test.

Right now the toolkit text conversion test builds the probe path from STASHWICK_PROBE_DIR directly when it runs toolkit_text_probe under unshare inside a tmpfs-hidden converter directory. The same pattern appears across the driver, argument, invocation, session and support files, so each translation unit silently relies on the compiler being handed those macros. I want one small support translation unit that turns each macro into a named constant: TestProgram, TestProbeDir, TestAnswerModule and TestMarkerModule, declared in support/build_paths.h. Tests then include that header and use the constants.

For this file that means adding the include and replacing the macro with TestProbeDir in the probe path. The string concatenation stays the same, since a const char* still goes through std::string. The build will probably need the macro definitions only on the new source file; that still needs a look in the build setup. Nothing new needs to be tested: the existing test should behave the same, including its skips on exit code 90.